The screen filters (blur, smoke, smoke fade, noise, RGB noise and spotlight) take a rectangle, but they cope badly with rectangles from the far ends of the 32-bit range: a start far off screen, a huge or negative width or height, or a sum that would overflow. Each filter should still return success and work only on the part of its rectangle that lies on the screen. Every pixel outside that part must stay as it was. Games pass computed rectangles, so an odd value must never write outside that part or touch memory beyond the screen.

All these filters lock the back surface through Locked16, which cuts the rectangle to the screen. Today it sets x0 to the larger of x and 0, and x1 to the smaller of x + w (summed in 64 bits) and the surface width. The y bounds are worked the same way. The sum does not wrap, but nothing keeps x0 at or below the width, and nothing keeps x1 at or above x0 or at or above 0. A start at INT32_MAX leaves x0 far past the right edge. A start at INT32_MIN with a small width, or any negative width, leaves x1 below x0 and possibly far below zero.

Whether that corrupts memory depends on each filter's loop. A plain "x < x1" loop just does nothing. But a filter that computes a row pointer from x0 before looping, takes x1 - x0 as a count, or reads a neighbour at x0 - 1 or x1 would be off the surface. That still needs a look filter by filter. I would rather not patch six loops. It is better to make the bounds themselves sound, so every filter can trust that 0 <= lo <= hi <= limit.

So I plan one small helper that takes start, length and limit and returns a half-open span. Working in 64 bits, it clamps the start into 0..limit, then clamps start + length into lo..limit. The empty case comes out as lo == hi with both ends on the screen, never as a reversed pair. Locked16 then takes its four bounds from two such spans. This is one change in one place, and the 64-bit sum keeps the existing overflow care. I will also note in the comment that a rectangle off the screen or of no size leaves nothing to do.

The edge cases I care about are these: a negative start with a length near INT32_MIN; a zero length at INT32_MIN; the full range from INT32_MIN to INT32_MAX; INT32_MAX for both start and size; a small negative start with a huge size; a start just inside the bottom-right corner with a huge size; a plain negative width; a rectangle that runs past the right and bottom edges; a start just below INT32_MAX; and one axis spanning the whole range while the other stays modest. The filters must still return 1 in all of these, so cutting to nothing is a successful no-op, not an error.

The test runs each filter against each of these rectangles on a freshly filled screen. The pattern must be uneven so blur visibly changes it, and it must avoid both black and saturated values so noise and darkening always change something. The test computes the expected on-screen part independently in 64 bits. It asserts that every pixel outside that part equals the pattern. When that part is at least three pixels each way, at least one pixel inside must have changed. That catches filters that quietly do nothing once the bounds are fixed. A trace message naming the filter index and rectangle will make a failure readable.

Nothing else in this file needs to change beyond the extra includes for std::function, std::size and std::max/min used by the test. The existing spotlight and zoom tests should keep passing, since ordinary rectangles cut the same way as before.